When a Kelm method fails, the CLI's stderr line gives only the status in hex, its name, and a hint, as in "failed with 0x80004005 (E_FAIL)". The component often knows what actually went wrong for the last failed method, but that text never reaches the user. The failure line should include the component's own description before the hint, so users can see the real cause.

The output class formats a failure as "kelm <command>: <what>: failed with <hex> (<name>). <hint>." It knows the command, the json and quiet settings, and the status. It cannot ask the component why the call failed, and it should not depend on the client object. Context owns the client and creates it in CreateObject, so the lookup belongs there. I'll give the output an optional describer, a std::function from HRESULT to string, set via SetDescriber. After a successful Create, Context installs a lambda that calls kelm::LastFailureDescription on m_client for that status. This keeps the output class free of API headers and means failures before the object exists still work with no describer.

Several edge cases matter. The describer may be unset, or it may return an empty string when the component has no text. In both cases the line must look exactly as it does today, with no stray space. The header comment should show the new shape, with the description placed before the hint. Failure and the standalone formatter probably both need to pass the description through, and the json document should probably include it too. Tests should cover a set describer, an empty result, and no describer.